Row ownership of records in the item and contacts lists is only a convention today. Builders take raw pointers and are documented as "taking ownership". One of them silently deletes records it cannot show. Changing a row's record goes through a static helper that compares pointers and deletes the old one by hand. That is easy to get wrong: a leak, a double delete, or a stale pointer in the row's data. I want ownership of a row's record to be explicit in the types, so the compiler enforces who owns and releases each record.

The row class holds a raw BaseObject pointer. Its destructor deletes that pointer. It also keeps a variant copy of the pointer in column 0 under Qt::UserRole. The static replaceRecord reads the old record and returns early if it is the same pointer. Otherwise it rewrites the variant and assigns m_record only when the row is of RowType. Then it deletes the old record. Every caller has to know that it hands over ownership. FolderView::addItem even has a default branch that deletes records of unknown types. None of this is checked.

I want m_record to be a std::unique_ptr. Then the constructor and a member setRecord can take unique_ptr by value, and the hand-written destructor goes away. Making setRecord a member instead of keeping a static that accepts any QTreeWidgetItem is fine, because every row of a list is one the list made. FolderView::setRowRecord can static_cast to CustomQTreeWidgetItem and say so in a comment. The same-pointer check disappears, since two unique_ptrs cannot hold the same record.

In setRecord, the variant is rewritten first and the pointer moved second. That way the data never points at a record that has already been freed. A null record clears the variant. All the builders need unique_ptr parameters. The downcasts in addItem need a helper that converts owning pointers. For unknown types, the unique_ptr is released at scope exit. In addFaxSentItem, the icon must be computed before the record is moved. Tests should check three things: replacing a record leaves the UserRole variant and record() pointing at the new object, setting null clears both, and deleting a row frees its record exactly once.